Saving a set overwrites its files with no way back. If a save turns out wrong, the user cannot recover the files as they were. Each save should keep the files it replaces in a backup beside the saved file, keeping only a configured number of past saves. Derived documents should also be able to leave a file untouched during a save and learn which files a save actually put in place.

Today CDocument::OnSaveDocument builds a default CSaveTransaction, points m_pSaveTransaction at it for the duration of serialization, and on success only clears the modified flag. The transaction writes temporaries beside their targets and renames them on commit, so a failed save is all or nothing. What replaced files are lost to. I want the transaction to keep them in a "ventry-backup" directory next to pathName. I derive that directory from the last '/' in pathName, or use an empty prefix when there is none. The keep count comes from AfxGetAppServices().GetBackupCount(), probably a user setting that still needs a look.

I also need two hooks. LeaveFileAsItIs lets a subclass tell the active transaction that a file already asked for stays unchanged. It does nothing when no save is in progress. OnSaveCommitted runs after the commit and before the flag is cleared, with an empty base version, so CVentryDoc can record file status. A test should pin that a relative name backs up into "ventry-backup", that a path's backup sits beside it, and that the hook fires only on success.